When the writer creates a file that did not exist before, the file does not end up with the permissions any other new file in that folder would get. If the folder has a default access list, a file made by a plain open() picks it up, but a file made by our atomic writer does not. Newly written files should come out exactly as an ordinary new file would: 0666 less the umask, or shaped by the folder's default access list. This matters because shared folders rely on those defaults to give other users access.

Today WriteReplacing opens the temporary file through ReplacementFile::open, which makes an unnamed O_TMPFILE file with mode 0600. For a replaced file CarryOverAttributes then copies the old mode, access list and user.* attributes. For a new file it fchmods to NewFileMode(), which is 0666 less the umask. The fchmod sets the mode bits, but an open with 0600 has already applied the folder's default access list against that 0600. With a default entry like u:nobody:rw, the mask is derived from the group bits, which 0600 clears to ---. The named user's entry is then useless, and no chmod afterwards makes the result match what a plain open(O_CREAT, 0666) would produce.

So the mode has to be right at creation time. I add a mode_t unnamedMode to ReplacementFile::open and pass it to the O_TMPFILE open. WriteReplacing passes 0600 when there is an old file, since the old attributes are copied over anyway, and 0666 for a new one. The kernel then applies the umask and the default access list the same way it does for any new file. The 0666 is fine because an unnamed file cannot be opened by anyone until it is linked. The named fallback still starts at 0600 while it is written, because that file is visible under its name. It still needs the fchmod to NewFileMode(), so that call becomes conditional on file.named(). In the fallback the default access list is not fully reproduced, and I describe that case only as what it is. The header comment and the WriteResult comment should say that a new file gets what any new file gets.

For the test, I set a default access list on a temporary folder with setfacl and skip the test if that fails. In the same folder I create a plain file with open(O_CREAT, 0666) and write a new file with WriteFileWholeNative. Then I compare the getfacl -c output of the two and check that the plain file has mask::rw-. The popen/getfacl reading in the existing access-list test moves into a shared helper.